The benchmark that times an external program run in the example run directory reports inflated and unstable wall times when it runs after the solver benchmarks in the same process. Those earlier benchmarks leave the process with a large memory footprint, and the way the child is launched now charges the cost of duplicating that footprint to the measured run. The timing should reflect only the launched program, not the state the benchmark process happens to be in. Standard output should still go to /dev/null, the child should still run in the given directory, and a failed run should still abort the benchmark.

Right now timed_child starts its clock, then calls fork. In the child it opens /dev/null, dup2s it onto stdout, chdirs into the directory and calls execvp. The parent waits with waitpid and stops the clock after that. Because fork sits inside the timed window, the kernel's copy of the parent's page tables lands in the measurement. After the solver benchmarks have run, the process is probably much larger than at the start, so the same external program looks slower depending on what ran before it. That is measurement noise, not anything the program does.

I'll switch to posix_spawnp so nothing from the parent's address space has to be copied. I'll build the stdout redirect and the chdir as file actions before starting the clock, using addopen on STDOUT_FILENO and addchdir_np, so the setup isn't timed either. addchdir_np is a non-portable extension. That is acceptable here since the code already relies on POSIX headers, but the build targets should get a quick check. I could keep fork and just move the clock, but that gets it wrong: the copy belongs to starting the child, and the child's own run would then overlap with it in an unclear way. vfork is another option, but posix_spawn expresses the intent directly. environ needs to be in scope. It normally comes from unistd.h, but that is worth confirming.

For errors, posix_spawnp returns an error code and doesn't set pid, so the wait loop and the failure check should key off that return value and not pid. A failed open or chdir in the child now makes the spawn fail, or the child exit with status 127, depending on the libc. Both paths still reach SkipWithError. The file actions must be destroyed on every path. A reasonable test is that a bad directory or a missing program still skips with the error, and that a successful run's timing no longer depends on how large the process has grown.